Batch export only understands one message per file. Each call logs and reports problems by file name, and numbers attachment files from scratch for every message. We now want to export every message of an mbox file, and to prepare messages ahead of time, possibly on several threads. For that, the log and the problem list must say which message of which mbox failed. Attachments must be numbered consistently across all messages of one run. A message that could not be read must still be logged and reported. Single-file output and wording must stay exactly as they are.

Today ExportMessageToCsv takes a fully extracted message and does everything in one pass. It logs a start event naming state.FileName and logs the defects. It checks the file and the CSV path, then moves the attachments and appends the record built by CsvRecord. On any exception it logs an error naming the file, records a CsvFailed outcome and unlinks whatever attachments were already placed. CsvRecord builds the whole line at once, attachment names included. MoveAttachments creates its own FreeNumbers on every call, so numbering restarts for each message.

That shape doesn't fit mbox batches. One path now holds many messages, so "le fichier X" no longer says which one failed. I'll introduce an origin value: the path plus an mbox message number, where 0 means a plain file. LogSubject turns it into either `fichier "a.eml"` or `message 3 du fichier "b.mbox"`. StartEvent and ErrorEvent both go through it. OriginText gives the shorter form for the problem list, either the bare path or "path, message N". Because 0 maps back to the bare file form, single-file runs keep their exact log and problem text.

The expensive part is extracting the message and formatting its fields. That is what I want to do ahead, possibly on worker threads, as the state now carries Threads and Mbox. The attachment names can't be known until the files are actually placed, though. So I'm splitting CsvRecord. CsvRecordFields produces everything up to and including the body, and CompleteRecord appends the separator, the joined names and CR LF. CsvRecord stays as fields plus completion, so existing callers and its output don't change. The reserve gets some extra room because the names are now appended later. The alternative is to keep calling ExportMessageToCsv once per mbox message with a rebuilt extracted message. That would keep the heavy work in the write path and would still renumber attachments per message, so I'm rejecting it.

FreeNumbers moves out of MoveAttachments and becomes a parameter. The single-message path creates one locally and gets the same behaviour as before. A batch run can share one across messages, so numbering probably carries on across them rather than restarting for each. The move, append, log and rollback logic becomes WriteRecord, shared by ExportMessageToCsv and the new ExportReadyMessage. The rollback is kept as it is: if anything throws, the placed attachments are unlinked, because no record names them.

A ready message may carry an error instead of fields, meaning it could not be read. In that case I log the start and the error and set OpenFailed. I add the origin-qualified problem, skip the defects and write no record. LogOpenFailure does exactly this today, so both go through one LogUnread helper. ExportReadyMessage does not repeat the file examination or the empty-CSV-path check that ExportMessageToCsv does. The batch caller needs a look to confirm it handles those before handing messages over. The StartUp change that copies Threads and Mbox into the state comes with this, and the caller that builds ready messages and owns the shared FreeNumbers still has to be written or wired up.

Tests should pin several things. CsvRecord output must be byte-identical to before, names and CR LF included. Start and error lines must read the same for plain files and use the "message N du fichier" form for mbox messages. Problem text must be "path, message N". An unreadable ready message must produce OpenFailed, a log entry and no CSV line. Attachments from two messages sharing one FreeNumbers must not collide. A failed append must still remove the attachments placed for that message.